Restoring the desk at start-up is one all-or-nothing call. It walks every slider, then every loop, then every file, then every fade mode. The start-up sequence needs to bring the desk back one line at a time, so it can show progress and deal with each line's stored values as it goes, and then finish with the desk-wide settings. The normal settings load must keep giving the same result. Separately, code outside the desk needs to set a line's highlight, and that must not misbehave when given a line number that is out of range.

Today RestoreDesk runs four passes over the lines. It sets sliders for 0 up to kLineCount, loops for 1..6, and opens files for 1..6, skipping line 1's file when a sound file came from the command line and disabling auto-start before each OpenFile. It applies fade modes for 0..6, ignoring stored numbers outside 0..2. After that it restores the AutoPilot line's loop, the crossfader speed and remain_. None of it can be driven one line at a time, which is what the new start-up sequence wants.

I'll split it into a per-line step and a closing step, and make RestoreDesk call the per-line step for every line and then the closing one. MainForm's LoadSettings still goes through RestoreDesk(false). The per-line step returns early for anything IsLine rejects. For each line it sets the slider first. The master line stops there, which probably matches the old 0..6 bounds on loops and fade modes, though I should confirm kMasterLine is the line those bounds left out. Playback lines get their loop and, unless the line-1 skip applies, their file. Every non-master line gets its fade mode. Line 0 keeps its fade mode but gets no loop or file, as before.

The order changes: the passes are now interleaved per line instead of grouped by kind. I need to check that nothing depended on all sliders being set before any file opens. SetHighlight moves to the public section because line 0's labels follow the AutoPilot's players, so it needs an IsLine guard before it indexes highlighted_. Tests should check several things. RestoreDesk should give the same state as before. The skip flag should affect only line 1's file. Invalid line numbers should be ignored by both the per-line restore and SetHighlight. Fade-mode values outside 0..2 should leave the mode unchanged.